When a PPM block asks for more model memory than can be allocated, the unpacker reports it as a corrupt or undecodable block rather than as running out of memory. It should be reported as out of memory, so users get the right diagnosis instead of a misleading data error.

Today PpmBlockStart returns false in several cases: order code 0, no model to continue, or no memory. StartModel returns false when the order is out of range and also when heap_.StartHeap fails, and after that failure it calls StopModel. Unpacker::StartPpmBlock only sees the bool, so it has no way to tell a heap failure from bad data. The cause is that the one failure bit is carrying different meanings. Changing the return type would touch every caller and the block-start contract, so I'd rather keep the bool and record the reason in a heapFailed_ member, with a HeapFailed() accessor for callers.

StartModel has to clear the flag on entry, so a model that is reused after a failed block does not report a stale failure. It should set the flag only after StopModel runs, in case StopModel resets state. In the unpacker, when ok is false and HeapFailed() is true, I call OutOfMemory() from the error reporter, which ends the process. A test should check that an invalid order leaves HeapFailed() false, and that a failed heap start sets it.